Loading a large picture cannot be interrupted today. The decoders run to the end, and nothing outside can see how far they have got. A user who presses a stop key, or a process that gets a signal, has to wait for the whole decode. The wanted outcome is this: a caller on a thread can watch the decoders' progress and stop a load part way. A stopped load should fail at once with a clear "stopped" error. It must not be mistaken for a bad file, so no other format is tried afterwards. When nothing is watching, or nothing stops, the result must be exactly the same as now.

At present, `DecodeAs` runs each decoder through the `attempt` lambda. The lambda destroys any partial result when a decoder returns false. For `CXIMAGE_FORMAT_UNKNOWN`, it tries BMP, JPEG, PNG, TIFF, TGA and PCX in turn until one succeeds. The path constructor adds its own fallback: if the named format fails, it remembers the error and retries with `CXIMAGE_FORMAT_UNKNOWN`. So today every failure reads as "this wasn't that format, try another". A stop request would be swallowed, and the load would start over with the next decoder.

I want a per-thread watch that the decoders call with done and total counts. A thread-local pointer, installed by an RAII scope object that restores the previous one, fits the description "on one thread, while the object lives". It also keeps the decoders' signatures unchanged. The alternative is passing a callback through every `DecodeAs` and decoder call, and that would touch every decoder. The decoders call a single free function, `KeepDecoding`. When the watch says stop, the function records the stop on the picture itself and sets the error. The picture is the one thing all the layers share.

The stop flag then has to steer the fallback logic. `DecodeAs` clears it at the start. `attempt` treats a decoder that returned true after being stopped as a failure. It also resets the error to the stopped text, because libjpeg or libpng may overwrite it with their own message on the way out. The format loop returns at once on a stop. The path constructor checks the flag before the unknown-format retry. Once a picture is stopped, `KeepDecoding` keeps returning false without asking the watch again. That way, a decoder that ignores one refusal still cannot run the watch's count up. Each decoder needs a hook. In JPEG it is a progress monitor that leaves through `ERREXIT`. In PNG it is a read-status callback that calls `png_error`. The other decoders probably need per-row calls that I still have to check.

The test should cover every format, including progressive JPEG. A watch that never stops must give pixels identical to an unwatched load and be called at least once. Stopping at call 1 and call 3 must leave an invalid picture with `WasStopped` true and the stopped error text. The call count must equal the stop point, which proves no other decoder was tried. Reported progress must never exceed the total and must never go backwards.